The command-line check test still builds each case by writing straight into the particle document's public fields: the particle count, texture, blend and name, plus the rise and the "kept whole for every player" choice in its extras. The document is moving to an effect model where those settings sit on an emitter, and keeping the texture whole for every player is a setting of the whole effect. The test should build the same cases through the document's own interface and still check that each finding appears with the same exit status.

Each row in EachFindingWithItsExitStatus has a name, a lambda that edits a CParticleDoc, the expected exit status and the expected lines. The loop creates a document, calls OnNewDocument, writes m_nParticles, m_strTexture and m_strBlend straight into it, runs the row's lambda, then calls GenerateParticles and saves to fx.vxl before running the check process. The lambdas reach into the same public fields. The last row also sets m_extras.rise and m_extras.noPicmip. That stops compiling once the document keeps its settings behind an interface and the extras struct is broken up.

In the new model the per-layer settings (count, speed base and spread, tweens, texture, blend, effect name, rise) belong to a vexlume::Emitter. No-picmip is a property of the whole effect, set on the document. So I change each lambda to take a vexlume::Emitter&. Nearly all rows then only need their parameter type changed, because the emitter carries the same member names: m_nParticles, m_fBase, m_fSpread, m_fTweenStart, m_strTexture, m_strEffectName. The rise row becomes a plain write to rise on the emitter, with no extras prefix.

For the loop, I copy the emitter out of the document with Params(), apply the shared defaults and the row's edit to the copy, and write it back with SetParams before generating. I keep this in its own block so the copy cannot be used after it has been handed back. I could use the Edit helper that the trailer tests use. But make already takes a plain Emitter&, and an explicit copy and write-back makes the order clear: the defaults come first, the row's edit next, and everything is set before GenerateParticles. That matches the old order exactly.

No-picmip can no longer live inside make, because the emitter does not own it. I add a bool noPicmip to Row, defaulting to false, and call doc.SetNoPicmip(row.noPicmip) for every row after the parameters are set. The default means no other row needs editing, since aggregate initialisation leaves the trailing member false. Only the rise row passes true as a last element after its lines. Setting it on every row, not only when it is true, keeps each document starting in a known state rather than depending on what OnNewDocument picks.

I should also confirm that the expected output still holds. The rise row expects only the rise warning, the fill note and the order note, with no picmip note. That only stays true if the new SetNoPicmip reaches the saved file the same way the old extras flag did. The "speed times a life" row expects the picmip note and the number error but not the fill or order notes. Its picmip note relies only on no-picmip staying off, which the false default keeps, so it should be unaffected. The exit statuses (0 or 3) and the message texts stay the same. The point is that the findings do not change when the model changes.

So the test keeps pinning the same things: each setting produces exactly its finding with its exit status, and the no-picmip flag, now set at effect level, still removes the picmip note while leaving the rise warning. If the new setters fail to round-trip through SaveDocument, these rows will catch it as missing or extra lines.